When a job is dragged across a schedule box whose columns are wider than its viewport, the box should scroll sideways on its own as the pointer nears its left or right edge. That way the job can be dropped on a column that is off-screen. Scrolling should stop by itself at either end and reverse when the pointer moves to the other edge. Releasing the mouse must stop any scrolling still running. Today this horizontal behaviour of the box is not tested, so a regression could go unnoticed.

The box already owns a ScrollTimer, and the test just before this one checks that it is inactive. The horizontal case has no test of its own, though: one that drags a job to an edge of the box and watches the horizontal scroll bar move. The existing releaseStopsRunningTimers drags onto a column's footer and checks that column's own ScrollTimer. I plan to replace it with a box-level test that ends the same way, with a release that leaves the box's timer inactive. Whether the column-level release check is still covered elsewhere needs a look.

For the setup, I want a window small enough (300 by 300) that six single-job columns overflow it, so the horizontal scroll bar's maximum is above zero. ScheduleWindow probably needs to accept a size for this, which I still need to check. I set the box's scroll interval to 5 so the test runs quickly. I start the drag from the upper caption of the first column's first job and move to a point 4 pixels inside the right edge. There the timer should be running with ScrollLeft false, and the bar should reach its maximum. Once it gets there the timer should stop on its own instead of ticking against the limit.

Next I move to x = 2. That should set ScrollLeft and bring the bar back to 0. Releasing at that point must leave the timer inactive. Using QTRY for the bar values and for the self-stop keeps the test free of fixed waits, which matters because the timer drives everything.